The main window's designed sizes are outer sizes, title bar and borders included, but Qt sizes only the client area. Once the window manager frames the window, it comes out too big. The window should keep its designed outer size. Tests need a way to simulate a frame, since the offscreen platform draws none.

The platform interface is getting a way to ask for the frame margins the window manager puts around a shown window. The form can then shrink its minimum, maximum and current size by that border. This test fake has to implement the new pure virtual, or it won't compile. The offscreen platform never frames anything, so I'm giving the fake a settable frameMargins member that starts empty. A test can then assign a frame and check that the form resizes to fit.

I'm defining FrameMargins out of line in the fake's source file, not inline here. That keeps the QWidget include out of this header. The override reports the stored margins only when the window is visible, and empty margins before that. This copies the real platform, whose window handle reports a frame only after the window manager has framed it.

Tests should set a frame and confirm the client size shrinks by exactly the border. They should also confirm the outer height carries over when the frame changes, and that a hidden window sees no frame.